When the tool copies a sheet from one workbook into another through LibreOffice, some formulas arrive silently broken. The clearest case is a formula that links to a third workbook: LibreOffice drops the link, and once the copy is saved the formula reads #REF!. The user gets no warning and their numbers disappear. The copy should instead keep the value each affected source cell shows. The tool should also report the copy as not faithful, saying how many formulas were affected, giving the first one with its source formula, listing the cells, and recommending .xlsx files to keep such formulas.

Today the copy check covers workbook-scoped names and differing cell styles, and there is a separate step that freezes formulas referring to external files. None of these looks at what happens to a formula's references as LibreOffice moves the sheet into another document. A link to a third workbook, or any reference the office cannot resolve in the target, quietly turns into #REF!. FreezeExternalFormulas already holds the logic for swapping a formula for its result: read FormulaResultType2, write the number back if the result is VALUE, and otherwise write back the shown text. I want that logic for the new case too, with one difference: the value has to come from the source cell, not from the copy, because the copy's result is already broken. So I am pulling it out into a helper, SetToResultOf(cell, shown). The old call becomes SetToResultOf(cell, cell) and the new one passes the source cell.

Next, finding the affected cells. A sheet can hold many thousands of formulas, so reading them one cell at a time over UNO would be slow. Instead I take the source sheet's used area with an XUsedAreaCursor and fetch getFormulaArray for that same rectangle on both the source and the copy, one call each. Then I compare position by position. I skip cells whose source content is empty or does not start with '=', and I skip cells where the copied formula equals the original.

Deciding what counts as "lost" needs care. The source may already hold #REF! of its own, so simply finding #REF! in the copy is not enough. I count occurrences and flag the cell only if the copy has more than the original. Links to other workbooks need a second test, because LibreOffice may drop one without leaving #REF! in the formula text before saving. For each match of ExternalPattern in the original, I check whether the copy now contains fewer occurrences of that file text. The exception is a link that points at the target workbook itself: there the office rightly turns it into a reference inside the file, and that is not a loss. I get the target's file name from the last path segment of XModel::getURL. If the document has no URL the name is empty, and I do not treat any link as pointing into the target.

The loop stops at the shorter of the two arrays in both dimensions, in case the copy's range comes back a different size. Addresses are the source area's start column and row plus the offsets, passed through CellName, and I return each one with the original formula so the notice can show it. Once all cells are collected, I write each flagged cell's value from the source cell at the same address.

Around this code, the OfficeDocument interface needs a keepValuesOfLostReferences method. UnoDocument implements it by wrapping the new function in Call with a message in the style of the other checks. CheckCopy runs it first and adds a notice naming how many formulas were affected, the first cell and its formula, the list of cells, and the advice to use .xlsx.

The test should build a third workbook converted to .xls and a source with a relative link to it inside an IF, for both xls and ods. After copying the Data sheet into a target file, it should check that the exit code means the copy is unfaithful, that the notice text and the cell list are present, that the copied values match the source's values, and that no formulas remain in the copy.